Writing a scan's JSON report keeps every hit in memory as one big JSON array and writes the file only at the end. On large disks with many hits that costs a lot of memory, and now that the scan no longer keeps all hits in a vector, it is the last thing still holding them all. The report should be written out as the hits are read, one file at a time, with exactly the same text as today. It must still never overwrite an existing file. Separately, exFAT hits are labelled "unknown" as their engine and should be named properly.

Today CJsonReport builds an nlohmann::ordered_json array in m_array. AddFile pushes one object per hit, and Write dumps the whole array with an indent of 2, invalid UTF-8 replaced, and a trailing newline. It then hands the text to a CSafeOutputFile that is created, written and committed in one go. The scan command is moving to a search cursor that re-reads hits from the engine's stores on each pass, so holding the whole array defeats the point. The DFXML report is moving the same way, so I want the JSON report to share the streaming approach: Create opens the output, AddFile appends, and Commit closes the array and names the file, through a CReportStream member.

I don't want to hand-write JSON. Instead I dump each object on its own with the same settings and indent it one level by putting two spaces after every newline and at the start. The first element is preceded by "[\n" and later ones by ",\n". Commit closes with "\n]\n". With no files the output must stay "[]\n", which is what dumping an empty array gives, so m_nFiles decides between the two endings. That reproduces nlohmann's pretty-printed array byte for byte without keeping it. String values are escaped by the dump, so any newline that appears in the dumped text is structural. Create resets m_nFiles so a reused object starts clean.

In CScanCommand::WriteJson, Create is called first and the loop only runs while nResult is 0, so a failed open adds nothing and reports the errno as before. If a stop is requested mid-loop the function returns EXIT_STOPPED without committing. I probably rely on the stream leaving no named file behind in that case, and that still needs a look. The header drops its nlohmann include in favour of the stream. The EngineName table gains "fast-exfat" and "deep-exfat", and its bound becomes std::size of the table instead of a literal 5, so it can't drift again.

Tests should pin the output as identical to a whole-array dump for zero, one and several hits. They should also check that a name with odd bytes is still replaced, not rejected, and that an existing target file is never overwritten. Finally they should check that exFAT engine types map to their new names while values past the table still give "unknown".